A shared (non-exclusive) folder lock currently ignores a writer from an earlier version of the tool, because that writer locks only the file itself and not the folder. A reader therefore can proceed while such a writer is mid-write. It should instead be refused and told who holds the lock, just as it is for current-version writers.

In FolderLock::acquire, a reader takes LOCK_SH on the folder fd. If that succeeds it returns immediately with an empty second fd. The exclusive path goes on to open or create the named file and lock it as well. An earlier-version writer locks only the file, so a reader today sees the folder free and never looks at the file. The fix is for the reader to also open the file read-only with O_NOFOLLOW|O_NONBLOCK and try LOCK_SH on it. If that fails, the reader reports Held, using read_holder on the file to name the holder. If it succeeds, the reader keeps the file fd in the FolderLock so the shared lock lives as long as the lock object.

The reader must not create the file. So if open_at fails (probably because the file is absent), it falls back to the folder-only lock. An error from try_flock itself is passed through. A test should hold LOCK_EX on the file alone and check that a shared acquire is refused with the holder named. It should also check that a shared acquire still works when the file does not exist.